When a note's front matter has a block list whose items contain a question mark, such as "what?", adding a tag rewrites the list as a flow list with that item left bare. PyYAML-based tools cannot parse the saved front matter. Saved front matter should always be valid YAML that other tools read the same way, so a "?" inside a flow list item must come out quoted.

The table-driven test NotesOtherToolsWroteReadAndSaveAsYaml loads notes that other tools wrote, changes them (here by adding a tag), saves, and checks each key through yaml_key. The "block list with a question mark" case only checks that tags reads back as [what?|a|newtag]. It does not check that the item is quoted, and a reader that tolerates a bare "what?" in a flow list passes it. PyYAML's own reader fails on that bare form, so the quoting logic for flow list items probably needs to treat "?" as needing quotes even in the middle of an item. The other case with ?q at the start stays covered by its own row, and I still need to look at how that rule is written in the serializer.

To pin this down, I give the question-mark case a contains expectation of "\"what?\"", so the saved text must hold the quoted form. I also add one general check after every save: yaml_key(text, "-") must be "<missing>". That catches any case where a save turns the block into something a YAML reader sees as a stray "-" key. This is cheaper than asserting exact output for every row, and it guards all rows at once.